In the feature-code organiser dialog, a code typed or pasted into one of the "+" edits goes into its list even when it does not fit a whole number. On OK it can't be handed back to the integer lists. Such a code should be refused with the usual integer message and left in its edit to be corrected.

Today AddTypedCode takes only the text and the list id. After UpdateData it adds any non-empty text other than kNoCode to the list box, then clears the text. Nothing checks that the text converts to a whole number, yet the integer lists get the codes back as integers. A value like 99999999999 therefore goes in unchecked. I want to refuse it the same way the data exchange refuses a bad integer field. So I will run a separate platform::DataExchange on the code's own edit and read it into an int. If Failed() reports a failure, I return before adding or clearing, which leaves the text in the edit. That means AddTypedCode needs the edit id as well, and OnButtonLeft, OnButtonCenter and OnButtonRight each pass their edit constant.

The header also needs more than a forward declaration of CqDragListBox. The list boxes are handed to a front end, so I include its header from its public include path and export its classes. The .cpp and the other users switch to that include path too.

A test should cover pastes of "abc" and "12a", which are refused as they are pasted. It should check that 99999999999 stays in the edit with exactly one "Please enter an integer." message, and that 2147483647 is accepted. In every case the final integer list must hold as many codes as the texts.